In the classic dialog layout, the label beside the count box is meant to show two lines, saying that a length is typed in real size. With Japanese fonts the second line is clipped or crowded, because the label box is too short and starts too low. The same short line spacing also affects text laid out elsewhere in the dialog. Both lines should show in full, from the top of the panel, beside the box.

Right now Label1 in kClassicControls sits at top 11 with a height of 30 inside Panel1. Two lines of the 13-pixel font do not fit in 30 pixels, and Japanese glyphs with their extra ascent and descent fit even less. The design also assumes kTextLineHeight is 16 per line, which is too tight for the same fonts. My fix is to start the label at 4 so its first line lines up near the top of the panel, and to make it 36 tall so it fits two lines of 18 pixels. It stays beside Edit1, which begins at x 64. Then I raise kTextLineHeight to 18 and say in its comment that Japanese fonts are counted. I could shrink the font or let the label wrap on its own, but fixed bounds fit this constexpr design better.

Going from 4 to 36 gives a bottom edge of 40. That is inside the panel's height of 42, so nothing spills out. Whatever uses kTextLineHeight will grow taller, probably the dialog's overall height, and that still needs a look. A test should check that each label's bounds fit inside its parent, and that a two-line caption gets at least two kTextLineHeight.